When I export a whole NTFS volume that has no damage, the export still reports "Export incomplete" and exits with a failure. The only cause is the volume's bad-cluster list, $BadClus, which is counted but deliberately never written. That is a false alarm: scripts and users conclude that data was lost when nothing was. An undamaged volume should export as "work done". The summary should still say which system file was left out, including when the export really is incomplete for other reasons.

Today `skipWrite` returns a plain bool. Every file it marks lands in `skipped`, and a nonzero skipped count makes the result incomplete. For main.vdi the summary therefore reads "0 could not be written, 0 are incomplete, 1 were skipped." and never "work done". The export tests pin this down by passing an expected exit code of 1 to `exportVolume`, and the hostile-names test branches its expected rc on whether anything was skipped. The cause is that a deliberate omission and a loss share one counter.

I'll change `skipWrite` to return a `const wchar_t*`. It is null for a normal file and otherwise a text naming the file, such as "$BadClus (the volume's bad-cluster list)". The exporter keeps counting these files as skipped, so the "skipped 1" line stays accurate, but they no longer make the result incomplete. The summary appends "<name> was not written." both after "work done." and after the counts of a genuinely incomplete export. A bool plus a separate lookup for the name would scatter one fact across two methods, while a null-or-text return keeps it in one place. The NTFS adapter identifies $BadClus by record number, not by name.

For the tests, the whole-volume export should exit 0, start with "work done. $BadClus (the volume's bad-cluster list) was not written.\n", still report " skipped 1", and $BadClus must not appear on disk. The dots-folder export should also start with "work done". The folder-export unit test should check the appended name when `failed` is nonzero, and the hostile-names test should expect rc 0 whether or not anything was skipped.